The port-ownership check knows each listener on a TCP port only by inode and cookie. It cannot tell which address a listener is bound to. It also cannot tell whether an IPv6 wildcard listener also accepts IPv4. So a listener on 127.0.0.2 or ::1, which local connections to 127.0.0.1 never reach, counts the same as one that takes them. We want each listener reported with its family, its address and, for IPv6, whether it is v6-only when the source can say. We also want a cheap way to learn how long loopback connections to a port have been idle, and which process holds a given socket.

Right now `listening_sockets` dumps TCP listeners through NETLINK_SOCK_DIAG with the older `inet_diag_req` form. It keeps only the inode and the cookie. The fallback path, `listening_sockets_or_table`, reads `/proc/net/tcp` and `tcp6` through `listening_socket_inodes`. It throws away everything except the inode and builds records with cookie 0. Both sources already carry the local address, and the netlink reply can carry more. We simply drop it. The ownership logic elsewhere needs to know whether a listener can receive 127.0.0.1 traffic, so `ListeningSocket` grows a family, a 16-byte address in network order, and an optional `v6_only`.

For the table path I'll keep the parsing but return full records. The address field in `/proc/net/tcp` holds one hex word for IPv4 and four for IPv6. Each word is the kernel's 32-bit value printed as this machine reads it. Parsing each 8-character word with `from_chars` and memcpy'ing it back in place restores the original bytes with no byte swapping. Any length other than 8 or 32 characters, or a bad hex run, skips the line. The table says nothing about IPV6_V6ONLY, so `v6_only` stays empty there. `listening_socket_inodes` becomes a thin projection of those records, and the fallback returns them directly.

On the netlink side, the address comes from `idiag_src`. We copy 4 or 16 bytes depending on family. The v6-only flag comes from the INET_DIAG_SKV6ONLY attribute, which the kernel appends to every IPv6 listener. That means walking the rtattrs after the `inet_diag_msg`. I'd rather not add a second copy of the sendto/recv loop for the loopback-quiet query, so I'll turn `diag_listeners` into a generic `diag_dump`. It takes a state mask, a listen port for the kernel-side filter, and an extension mask, and it calls a visitor with each IPv4 or IPv6 record and its header. It will also own opening and closing the socket. Every early return in the current loop would otherwise leak the fd once the socket moves inside. So the loop needs `answered`/`done` flags and a single close at the end. The older request form still covers both families in one walk, which is the reason it was chosen in the first place.

`loopback_connections_quiet_for` dumps ESTABLISHED, FIN_WAIT1, FIN_WAIT2 and CLOSE_WAIT, the states where the server may still send, and requests INET_DIAG_INFO. The kernel only filters by sport for listeners, so the port and loopback checks happen in the visitor: dport equal to the port, and destination equal to 127.0.0.1 or ::ffff:127.0.0.1. Older kernels may return a shorter `tcp_info`. I'll require the payload to reach at least the end of `tcpi_last_data_recv`, copy at most `sizeof info` into a zeroed struct, and take the minimum across connections. The result is empty when nothing matches, and nullopt when the kernel can't be asked.

`socket_holder` scans every pid's descriptors for one socket link. It costs the same as the existing `held_sockets` walk, but it returns a pid. An inode of 0 returns nothing immediately.

Tests should check five cases: listeners on 127.0.0.1, 127.0.0.2, ::1, v6-only ::, and dual-stack ::. Each should appear exactly once on its port, with the right family and address bytes. `v6_only` should be empty for IPv4, true for v6-only IPv6 and false for dual-stack. Each should have a nonzero cookie, and the inodes should still match the table. The table parser should produce the same addresses, which pins down its byte order. The consuming code in the port-ownership file still needs review for how it uses the new fields.